The editor notices when a file changes on disk behind an open document by comparing the file's size and modification time with what it last saw. If the file is replaced by a different file, for example through an atomic rename by another tool or a version-control checkout, and the size and timestamp happen to match, the change goes unnoticed. The user is then never warned or offered a reload. The file's identity should count as part of what the editor remembers, so that a replaced file is detected.

Right now `rememberStamp` stores only two properties on the `editor::Ted` document, the size under `kStampSize` and the nanosecond modification time under `kStampTime`. When the stamp says the file does not exist, it clears both. `rememberedStamp` rebuilds a `DiskStamp` from those two. A file swapped in by rename can carry the same size and a copied mtime, so those two values alone cannot tell it apart from the original. The device and inode pair identifies the file itself, so I want to remember those too. `DiskStamp` probably needs `device` and `inode` fields, and the code that fills a stamp from disk, probably via stat, has to set them. The comparison that decides whether the file changed also has to include them. Those parts need a look elsewhere.

I am following the existing pattern of Qt dynamic properties on the document rather than adding a side table, since the stamp already lives there. I store both as `qulonglong`. The clearing branch for a missing file has to reset the new properties as well, or a stale inode would outlive the file. `rememberedStamp` still keys existence off the size property, which is fine because all four properties are set together. A test should save a file, replace it by rename with identical size and mtime, and check that the change is detected. A second test should check that a stamp which round-trips through remember and recall keeps its device and inode.